Exporting a query result writes only the rows held on screen, so a result that was cut at the row limit gives an incomplete file. Such an export should run the statement again and stream every row into the chosen file, and that run's answer should not replace the query result on screen.

Today DbSession keeps one query_result and the query bookkeeping: running_query, result_generation and pending_confirmation. apply_query_finished treats any finished statement as the editor's query and takes its answer as the result. An export that re-runs the statement with no row limit, sending rows to a sink on the worker, has to go through the same worker and running_query slot. So the session must know which run belongs to the export, so its answer can be routed there instead of becoming the visible result.

I will add a std::shared_ptr<ExportRun> export_run member. ExportRun is only forward-declared here, so the session header does not pull in the export module. A shared pointer fits because the run's state probably outlives the call that started it. An optional key alone would not carry the export's progress or error. Tests should check that an export's answer leaves query_result and result_generation unchanged. They should also check that a lost connection during an export still updates transaction as before, and that a refused start leaves export_run unset.